Missing-file findings report key paths whose root part depends on how the caller spelled the root name, so identical keys can be reported differently. Every finding should use the root's one proper name, matching the default-value scan, and the skip list should be checked in one place only.

Today WalkMissingFileValues first asks IsSkippedKey about the bare keyPath. It then resolves rootName with RootKeyFromName and hands the walk UpperAscii(rootName) as the display root. Upper-casing only fixes letter case. If RootKeyFromName accepts more than one spelling for a root, which it probably does, the reports keep whatever spelling came in. The root enum is already resolved, so deriving the text from it with RootKeyName(root) gives one name per root and saves a copy. WalkDefaultValues needs the same edit so both scans agree.

The early skip test checks keyPath without its root. MissingFileValueWalk already receives skipKeys, so it probably checks each key as it descends, the starting key included. That needs a look before I drop the early test. Tests should pin a root given in lower case or as an alias, expecting the canonical name in findings, and a skipped starting key yielding no findings.